GotoFrame rounds a fractional frame half up, so 2.5 becomes 3. It should round half to even instead (2.5 to 2, 3.5 to 4). It should still refuse NaN and frames outside 0..65534. The header and tests should describe the new rule.

Today RoundFrame computes std::floor(frame + 0.5), which is round half up. It refuses NaN, anything below -0.5, and anything at or above MaxFrame + 0.5, then clamps the result to 0..MaxFrame. I want half to even, so I'll use std::nearbyint, which does that under the default rounding mode. std::round would round halves away from zero, which is not the rule I want. nearbyint does depend on the current rounding mode, so I should check that nothing in the project changes it, and leave a comment saying we rely on the default. The bounds change with the rule. 65534.5 now rounds to the even 65534, so the upper check becomes a strict greater-than against MaxFrame + 0.5. At the low end, -0.5 rounds to zero and the clamp holds it at 0.

The class comment still explains the half-up choice with the staggered-letters example and the RoundFrame comment still states halves up, so both need rewriting to state half to even. In the tests, the round-frame case should check that 2.5 gives 2 and 3.5 gives 4. The old expectation that 65534.5 throws has to go. The read-back test uses GotoFrame(1.5), which gives 2 under either rule, so I'll switch it to 2.5 so it actually pins the new behaviour.